Several source files, including the project host code, do not match the project's formatting style, so running the formatter produces a noisy diff. Bring the code in line with that style so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In TProjectHost::GetUnitCount the count_if call wraps the lambda as an open block spread over three lines. In GetFormModuleInterface the ternary that picks the form name wraps after its second operand and puts the third on its own line. The formatter lays out both differently. It puts the short lambda on one continuation line aligned with the call's open paren. It breaks the name declaration after the equals sign so the whole ternary fits on the next line. Nothing else in these functions changes: the counting predicate, the SameText comparison and the early return of a TModule are the same.

The same reflow applies to the other files. One-line function bodies are expanded, over-long lines are wrapped, and comments and parameters are re-aligned. I do it all in one pass so the tree stays consistent, not fixed piecemeal. Since no logic changes, existing tests should pass as they are. The useful check is that running the formatter afterwards leaves these files untouched.